Typing in the results filter only finds files by their name. Many results have unhelpful names like "track01.mp3" while their artist, title or album tags say what they really are, so searching for a singer hides them. The filter should match each typed word against the name or any of those tags. A word should never match across the boundary between two tags.

Right now the filter probably compares the typed words only against the file name. Results from the core carry tag text as a newline-separated string, such as "Nina Simone\nSinnerman" or "Nina\nSimone". Known web results added through AddKnownWebResult have separate artist and album fields. None of this probably feeds the match yet. I want each filter word, matched without regard to case, to be accepted if it appears in the name or in any tag. Every word still has to match somewhere, so "simone track" keeps track01 and track02: "track" comes from the name and "simone" from a tag. "simone pastel" keeps only the archived result, because "Pastel" is in its album.

The tempting shortcut is to glue the name and all tags into one string and search that. This is where the boundary case bites. If the newline in "Nina\nSimone" is dropped, or the tags are joined with no separator, "ninasimone" would match. So each field has to be searched on its own, or joined with a separator that no word can contain. The test should add a mix of tagged, untagged and archived results and filter on "simone", which must list all four. It should also pin the two-word cases and check that "ninasimone" leaves the list empty.